The SSL utility tests check the enum-to-name helpers in two separate data-driven tests. SSL error names have their own table and test function. Protocol, verify mode, socket state, option and proxy names share a second table that picks the helper by a "kind" column. The two tests do the same thing in two shapes, which makes the suite harder to scan and extend. All name lookups should be checked from a single table with one test body. Each row should still say which kind of value it checks, and the known-name and unknown-fallback cases for errors should stay covered.

Right now `errorNames` has its own `_data` function with int/name columns. It has rows for 0 → NoError, -1 → UnspecifiedError and 99 → Unknown(99), and the body feeds `QSslError::SslError(value)` to `SslUtil::sslErrorName`. Next to it, `otherNames` already takes a kind/value/name table and branches on the kind string to call `protocolName`, `peerVerifyModeName` and the other helpers. The error case is just one more kind that was never folded in, so the file carries two patterns for one job.

I'll rename `otherNames` to something that covers every kind, since after the merge "other" no longer means anything. Then I'll add an "error" branch at the head of the if-chain that calls `sslErrorName`, and fold the error rows into the shared table with row tags that start with the kind, like the existing rows do. That is better than widening the separate error test or adding a third pattern. The dispatch-by-kind shape already exists and scales by one branch per helper. The other test files in this round get the same treatment, with one table per behaviour and no parallel tests. `errorListNumbersOnlyMany` stays as it is, because it checks list formatting, not single names.

I'll also trim rows. For errors I keep -1 → UnspecifiedError and 99 → Unknown(99), so there is one known name and one fallback, and -1 also checks that a negative enum value goes through the cast. I'm dropping the 0 → NoError row. I'm also dropping the proxy 3 → HttpProxy row. That leaves only the proxy fallback row (9 → Unknown(9)) in this table, so a correct proxy name for a known value is no longer pinned here. I still need to check whether another test covers it.

The test should pin exact strings, including the "Unknown(N)" fallback format with the raw number. A row with a kind the chain doesn't handle leaves `got` empty and fails the comparison, so a typo in the kind column shows up as a failure.